The test helper that runs `cmake --install` on the build tree always installs every component. Tests should be able to ask for one install component, such as "Unspecified", and get only that one. This lets them check exactly what a given component puts into the prefix.

Today `installBuild` reads `DAYBROOK_BUILD_DIR` and finds `cmake` on the PATH. If either is missing it returns -1. Otherwise it runs `cmake --install <buildDir> --prefix <prefix>` with the given environment. There is no way to pass `--component`, so a test cannot install or check one component on its own. I add a `component` string parameter. When it is non-empty, `--component <name>` goes after the prefix arguments. An empty string keeps the current install-everything behaviour. I build the argument list in a local `QStringList` so the optional part stays readable.

The caller updated alongside this passes `QProcessEnvironment::systemEnvironment()` and "Unspecified" explicitly. Its comment says everything installs as that one default component. I still need to check the header and any other callers. The header probably declares defaults, and those should likely include an empty component so existing call sites keep compiling. A test should confirm that installing with "Unspecified" still exits 0 and yields the expected files.